The car shop shows the cars on sale as plain pictures that give no sign they can be interacted with. Moving the mouse over a car does nothing visible, and the shop cannot tell which car the player is pointing at, so it cannot fill in that car's details at the counter. Each car picture should answer the mouse: show a pointing-hand cursor, draw a coloured frame around itself while the mouse is over it, and report the hover so the shop can show the car's information before the player clicks to buy.

Right now PictureBox only paints its pixmap, stretched or aspect-fitted and centred, and reports a click on release. When the picture is null, paintEvent returns before it even creates a QPainter. Mouse tracking is off, so the widget never sees movement without a button held down. Nothing happens on enter or leave. The car shop needs a highlight and a notification per car, and the simplest place for both is the picture widget itself. That keeps hover and click together, rather than wrapping each car in a button or installing event filters from the screen.

I'll add an opt-in colour. An invalid QColor means no hover behaviour, so existing users of PictureBox stay unchanged. Setting a valid colour turns on mouse tracking and switches the cursor to a pointing hand. Clearing it turns tracking off and puts the arrow cursor back. In paintEvent I create the painter before the null check, so the frame still draws even when the picture is missing. I draw the frame first, so the picture sits on top. The frame is a rounded rectangle with a translucent fill at alpha 70. Its pen width scales as the larger of 1.5 and width/24, and the rectangle is inset by half the pen so the stroke isn't clipped at the edges.

enterEvent and leaveEvent call update() so the frame appears and disappears, and enterEvent also emits hovered(). mouseMoveEvent emits hovered() again while tracking. The shop probably uses that to refresh its labels after something else has changed them, at the cost of repeated emissions. The header needs QColor, the new signal, the three overrides and the member, and the code needs <algorithm> for std::max. A test should check three things: no frame, no tracking and no signal with the default colour; hovered emitted on enter and on move once a colour is set; and the frame painting when underMouse() is true even with a null picture.